The test work folder's start files and scene tables leave things out. The bundled sample game lacks its location data, and the font width file is a flat run of 256 bytes of value 8, not a real width table. Tests that start the game from this folder should get a complete, believable sample game.

WorkFolder::WriteSceneTables writes caption.inv, the comments subtitle table and fnt1.dat. It fills fnt1.dat with std::vector<uint8_t>(256, 8), a made-up constant that has nothing to do with a real font sheet. WriteStartFiles writes the sample packs, scene, inventory and sound, but no location, so a game started from this folder probably finds a location file missing. I'll build fnt1.dat with the font format's own writer, FontWidthFile(FontMakeSheet(256)), so the widths come from an actual sheet layout rather than a hand-picked constant. That needs the font header included. I'll also call WriteSampleLocation next to the other sample writers. Meanwhile scene writing is moving to shared record writers, which is why the location helper can probably be produced cleanly.

I'll also correct the comments: they should name the tables in the order they are written and call WriteStartFiles the bundled sample game. A test should check that the start-up path opens the location file without failing. It should also check that fnt1.dat round-trips through the font reader. Whether 256 is the right sheet size for FontMakeSheet still needs a look.